Several things about how Pullface starts up and shows pictures feel wrong. Every window title gets an extra " — Pullface" tacked on by the window system. So the main window reads "NAME — Pullface v5.95 — Pullface".

On first start the main window opens small in a corner, and the picture window does not use the space it has. When the main window is resized, the picture window does not follow.

A small picture opens at whatever zoom happened to be set, not at actual size. After recovering left-over work, the title still lacks the file's name and the picture is not shown whole.

Wanted behaviour:
- Titles name the program once.
- On first start the main window takes a sensible share of the screen, centred.
- The picture window fills its work space until the user places it, and that choice is remembered.
- Every new picture, whether opened, recovered or the built-in one, is shown whole: at 100 % if it fits, otherwise fitted.

The doubled program name comes from setApplicationDisplayName("Pullface"). Qt appends the display name to each top-level window title. Our main window's title already carries "Pullface v5.95", so the cleanest fix is to stop setting a display name at all, and leave a comment saying why. The main window's title should then name a file when there is one. For the built-in picture it should say just "Pullface v5.95[*]". A startup test should check what the window system really shows, so it has to read windowHandle()->title() rather than the widget's windowTitle(); only the handle's title has the "[*]" placeholder replaced.

Today, opening a picture calls FitToWindow(true). That fits a large picture but leaves a small one at the current zoom, so after a zoom-in a 320×240 photo opens blown up. I want one rule for every new picture, in a single WorkArea::ShowNewPicture. It compares the picture's 100 % display size with the scroll area's maximum viewport size. If the picture fits, the zoom is set to 100 % (skipped if it is already 100 %), anchored at the top left like FitToWindow. Otherwise it calls FitToWindow(false). The pictureOpened connection then points straight at it. The existing test becomes "small ones at actual size": zoom in, open face-small.jpg, and expect a zoom of 100 and a 320×240 image.

For the first-start layout, the hard-coded 885×611 rectangle gives way to four fifths of the screen's available geometry, centred and still passed through IntoScreen. The tools panel keeps its offset from the main window's right edge. The picture window needs to fill the MDI work space and track it. I'll give WorkArea a fills_ flag. It installs an event filter on its parent and resizes itself to the parent's rect on every parent Resize event.

The flag must drop as soon as the user moves or sizes the sub-window to anything but the full space. That check runs in moveEvent and resizeEvent. It is skipped while the window is maximized or minimized, and skipped while filling_ is set, so the window's own setGeometry does not cancel the mode.

Whether the window fills is saved as layout/pictureFills. When nothing is stored, it defaults to true if the saved picture geometry is not valid. The `work` rect read earlier in RestoreLayout is probably that saved geometry, which I should confirm.

Timing is the subtle part. In RestoreLayout the layouts have not settled yet, so the viewport size is meaningless and the MDI area's rect is not final. I'll fill once right away, then queue a second fill plus ShowNewPicture with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued work is wrapped in Guard, which probably turns exceptions into messages the way other event-loop callbacks do. When the window does not fill, only the queued ShowNewPicture runs, so the built-in picture still appears whole.

Recovery must mirror a normal open. On success, OfferLeftWork should call showFileName with the document's file name. The asterisk then appears, because showFileName itself calls setWindowModified with the document's modified state. After that it calls ShowNewPicture. The failure path keeps its warning message. I also need to check that nothing else relied on the display name, and that the restored geometry path still behaves when a saved picture rect exists but does not fill.